The print font dialog's window title "Schriftart" and its colour label "Farbe:" are fixed German strings, so they stay German even when the program runs in another language. Like the other user-visible texts being moved onto the program's translation mechanism, these two should be looked up through it. Users then see the dialog in their own language.

Right now PrintFontDialog takes its title and colour label from two file-scope QString constants, kTitle and kColourLabel. Both are plain QStringLiterals, built once when the library loads, and no translation step touches them. The same pattern is being replaced across the code base: the slip preview, the ini file loader, the script refresh form and the tip text builder all now send their German source strings through translate() from platform/programtexts.h. This dialog needs the same treatment.

I can't just wrap the constants' initialisers in translate(). That would run during static initialisation, before any language is chosen, and would fix the text once for good. So each constant becomes a small function, titleText() and colourLabelText(), that returns translate() of the German literal. The constructor then calls them, and the lookup happens each time a dialog is built. That means including programtexts.h here. The German literals stay exactly as they are, so they still match as lookup keys. A test should check that, with no translation loaded, the window title is still "Schriftart" and the label still reads "Farbe:".